The editor page's state is open to anyone. Tests and editor code read and write its fields directly: file name, page size, layout-open and modified flags, grid settings, print target, and even the frame lists, which they can push into. Nothing stops a caller from leaving the page inconsistent, such as a frame in a list the page never learned about, or state changed without the page noticing. I want the page to own its state behind a proper interface. The editor-window tests should go through that interface and keep checking exactly the same behaviour.

The editor-window tests currently work with `TEditorPage` as a plain struct. The file-opening stub assigns `FileName`, `PageWidth`, `PageHeight` and `LayoutOpen` directly, and the save stub does the same with `FileName` and `Modified`. The action-state test sets `LayoutOpen`, `FileName` and `Modified` field by field before calling `refreshActions`. The arranging test builds figures and pushes them straight into `page.Figures`. Elsewhere the tests read `GridPitch`, `GridColumns`, `GridRows`, `GridIndex`, `Texts`, `QRCodes`, `UndoList`, `DefaultFigure`, `AutoFrames` and `PrintTarget` as members.

The page header is being reworked so that these become private state with accessors. The free-frame lists are now exposed only as const vectors of owned pointers. A frame enters a list through an insert or append call that files it by kind. Frames leave for good through `DeleteFrame`. The fixed-frame sets are read-only as well. Direct field access in this file will therefore stop compiling. More to the point, the tests should use the same surface the production code uses, not a back door.

The straightforward route is to call each read as a getter and replace each assignment with its setter. I could instead give the fixture friend access and keep poking fields. That would keep the tests coupled to the page's internals, and it would let a test reach a state the editor itself can no longer reach. That defeats the point of the rework. So every read becomes a call, such as `page.Modified()` or `page.Texts()[0]`, and every write goes through `SetFileName`, `SetPageWidth`, `SetLayoutOpen`, `SetModified` and the like. `MarkModified` stays where the closing test uses it to put "(更新)" in the title.

The arranging test is the one place with an ordering subtlety. It calls `PlaceAtBottom` on the figure and then moves it into the list. The new append call files the frame in its kind's list and does not place it on the page. The earlier placement should therefore still stand and the order can stay as it is. The append also takes the unique pointer as a `TDrawRect`. Whether a `TFigureRect` pointer converts cleanly there still needs a check, and the frames vector keeps raw pointers taken before the move, which remain valid. The closing test clears the modified flag before its second close. A setter taking false must really clear it without side effects that reopen the save prompt.

Other test files need the same treatment: the printing fixture's sender postcard and the frame-adding tests. There `Paper` turns into an accessor that evidently still hands back something assignable, since the paper format fields are written through it. `PrintableRect` gains a setter. The double assignment `PageWidth = PageHeight` has to split into two calls. I'll make this file consistent with those and not touch any expectations.

What the tests must keep pinning down is unchanged behaviour seen through the new interface. These expectations stay the same:
- The fixed-frame count per editor kind, and layout-open false after cancelling the start menu.
- The card label editor's sender-only print target.
- Action enablement for each combination of open, file name and modified.
- Grid pitch, columns and rows across zooms, and the grid-none reset to (0, 0).
- The modified flag and undo counts after adding and spacing frames.
- Text, figure and QR-code lists holding exactly one new frame each.

If any of these fail after the switch, the accessor or setter differs from the old field semantics. That would be a real regression, not a test to adjust.